Texture loading trusts any path it is given. A cube texture path that names something other than a regular file or a directory, such as a named pipe or a device, still goes straight to the image decoder, which can stall or misbehave. Such paths should fail with the usual "Could not load texture" error. Separately, a cube image under 3 pixels wide should not index an empty buffer.

Right now the CubeTexture constructor passes the path (or "" when cStr() is null) directly to stbi_load and throws only if no pixels come back. So the kind of path is never checked. The other loaders (Texture, readFile, the sound stream, track files) are getting the same guard. I want one shared isFileOrDirectory predicate called before opening. When it says no, pixels is nullptr, and the existing throw reports the failure with the same message as before. An empty name simply fails the check. Directories are still let through because the decoder probably just fails on them, and the code after it already handles that failure.

The second problem is in how faces are split into staging. The inner loop takes &staging[r * w]. When the image is under 3 pixels wide, the faces have zero width and staging is empty, and using operator[] on an empty vector is undefined even if nothing is written. Pointer arithmetic from staging.data() avoids that. With w of 0, the inner loops never write anything. Tests should cover three things: a FIFO or device path throws promptly without blocking, a nonexistent path still throws, and a 1- or 2-pixel-wide cube image loads without touching the empty buffer.